When the host window loses the keyboard to another host application, the program's active window still draws its caption active. The result is two active-looking captions on the host desktop. Captions should draw inactive while the program is in the background. Activation requests from the program or from another program should also bring the host window to the front.

Today every place that decides whether a frame looks active compares the window manager's `active` against `TopLevelOf(window)` or against the window itself. That covers `WM_NCPAINT`, the `WM_SETTEXT` repaint, icon titles and `PlaceWindow`. `WM_NCACTIVATE` paints from `wParam` alone. None of these know whether the host window holds the keyboard, so a program in the background keeps an active caption. I'll add a `hostActive` flag to the window manager, reset to true in `Reset`. A helper, `DrawsActive`, will combine that flag with the top-level check, and the scattered comparisons go through it. `WM_NCACTIVATE` also masks `wParam` with the flag. I'd rather keep one helper than change `active` itself, because the program's own notion of its active window must not change just because the host lost focus.

When the host focus changes, an internal `SetHostActive` resends `WM_NCACTIVATE` to the active window if there is one. The host window itself should follow an activation counter rather than the last active `HWND`. The counter increments in `ActivateWindow` even when the window is already active. That way a repeated `SetActiveWindow` or `BringWindowToTop` still raises the host. Tests should check that an inactive host paints the active window's caption, and its icon title if minimised, as inactive. They should also check that repeated activation increments the count.